While a search or replace runs, the main window stays frozen except for short pauses between files. It also cannot show what the search finds: hits go only into the report. I want a command to run without tying up the window. The window should stay responsive the whole time and fill a results table as hits arrive, with a running count of files, bytes and hits. Escape must still stop the command. Messages, file dialogs, the directory dialog, the about window and external programs must keep working when a command asks for them.

Today every WidgetUi method runs on whatever thread calls it, and that thread is always the window's. YieldToEventLoop keeps the window half-alive by calling QCoreApplication::processEvents once kYieldIntervalMilliseconds have passed. StatusChanged calls the status callback directly. stopRequested_ is a plain bool that only the window's own thread ever touches. None of that works once the command moves to its own thread. Widgets, message boxes and dialogs must only be touched on the GUI thread. processEvents from a worker would pump the wrong thread, and the stop flag would be written and read on two threads.

My approach is one helper, OnWindowThread. If the caller is already on window_.thread(), it runs the work directly. Otherwise it posts the work to window_ with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The command then waits for the answer, which is what a modal question needs anyway. The direct branch is required because a blocking queued call from the GUI thread to itself would deadlock. Capturing work by reference is fine only because the call blocks. Around the posted work I set inCommandCall_, so the window knows the command is parked and its record can be read. That flag is probably only read and written on the window's thread, so a plain bool should do.

Each UI entry point gets the same guard. If it is off the window's thread, it calls itself again through OnWindowThread and hands back the result: the started and opened booleans, the FileDialogAnswer. The test hooks such as messageHook_, fileDialogHook_ and locationDialogHook_ keep their current code path and now always fire on the window's thread. StatusChanged simply wraps its callback.

I considered making ShowFound and ShowProgress blocking calls too. But a search can find rows far faster than the window can draw them, and blocking per row would throw away the gain. Instead they append to found_ and overwrite progress_ under takenMutex_. The window drains them with TakeFound and Progress on a timer. The window file uses kTakeIntervalMilliseconds of 100 for that. TakeFound swaps the vector out, so the lock is held only briefly. ResultsBegin clears the buffer first and then calls resultsBegun_ on the window's thread, blocking. That way the table is reset before any row of the new search can be taken, and leftover rows from an earlier run never leak in. Its comment in the header promises exactly that ordering.

Off the window's thread, YieldToEventLoop must not pump events; it only reports Flow::Stop when stopRequested_ is set. stopRequested_ becomes std::atomic<bool> because Escape sets it on one thread while the command reads it on another. On the window's thread the old processEvents path stays, so a command run there behaves as before. The header needs atomic, mutex and vector, and the class comment should describe the threaded contract. Form1Window needs the most work elsewhere: it must start the command on a thread, poll the buffers, and keep close waiting for the command. How it does that still needs a careful look.

Tests should pin several things. Rows reach the results table while the command runs. A message raised from the command's thread arrives through the hook on the window's thread. Escape stops only the running command. Closing during a run waits for it. A file dialog or StartDetached asked for off-thread returns the hook's answer to the command.